In a build whose MQTT client has no TLS, a head-office config with an mqtts:// broker is accepted by config parsing, and the problem only surfaces later as a runtime exception when the client is created. That error should come from config validation, pointing at the 'broker' entry like other config faults, so operators catch it when checking the file. The rule for recognising a PostgreSQL database URL is also duplicated between config parsing and the HQ store, and should have one shared definition.

Right now makeMqttClient throws a runtime_error under VELKO_MQTT_WITHOUT_TLS when config.tls is set. That check runs only when a connection is attempted, so a config with mqtts:// passes validation even though this build can never use it. The Reader already parses the broker URL into h.tls and reports faults against t.get("broker"). I'll add a compile-time-guarded branch there: once the URL parses, if h.tls is true in a no-TLS build, fault with a message that suggests mqtt:// through a VPN or a TLS tunnel. Then I'll drop the throw from makeMqttClient so there is only one place that owns the rule. I'm relying on every path that builds a client going through parseConfig first. That probably holds, but I need to check. The new branch is an else-if after the parse-failure fault, so a malformed URL still gets only the format message and not both.

The PostgreSQL prefix test lives in velko::hq as isPostgresUrl and is repeated inline in parseHqConfig. I'll move it into velko::serve, outside the anonymous namespace there, and take goodName out of that anonymous namespace too, declare both in serve/config.h, and have HqStore call serve::isPostgresUrl. I'll also remove the hq declaration and definition, and search for any other callers of hq::isPostgresUrl. Tests should cover an mqtts:// broker faulting at 'broker' in a no-TLS build, a malformed broker giving only the format fault, and both postgresql:// and postgres:// being accepted while other values fault.